Every number the command tool parses or shows re-reads the decimal-separator file from disk. The poll timer formats numbers on every tick, so this costs CPU. The separator should be read once and kept. It should still follow a change the user makes to the system separator, picked up at startup and when the Options setup dialog opens.

Right now platform::decimalSeparator() opens the "decimal-separator" file under plexoHome() on every call. The status poll formats values each tick, so that file read is part of the tick's own work, which the benchmark wants under 0.3 ms. I am making decimalSeparator() cache its value, keyed on PLEXO_HOME so a different home still gets read. I am adding rereadDecimalSeparator() to drop the cached value, and setDecimalSeparator() will drop it too. Watching the file for changes is an option, but a re-read at known points is simpler and matches what the user expects.

The cost is that the cached value can go stale if another program changes the file. So in CmdOut::mnuOption_Click I call rereadDecimalSeparator() before showing setupDialog(). That way the dialog and every number after it use the separator as the system holds it then. readSystemLocale also needs a reread at startup. The locale test should check that an outside write is not visible until rereadDecimalSeparator() is called.